The history writer and its neighbours refer to shared helpers by bare names: the event kinds, the say-once notice guard and the bounded queue push. Those names only resolve because they are pulled into scope from somewhere else, which hides where each piece lives and breaks as soon as that convenience goes away. The shared helpers are being settled into their proper namespaces (`outputs` for event types, `support` for general utilities). This file should name each helper with its namespace, so that it builds without any borrowed aliases and reads clearly. Behaviour must stay exactly the same.

Right now `HistoryOutput::Worker` declares its three notice guards as plain `SaidOnce`. `Worker::Take` and `HistoryOutput::Take` compare `e.kind` against bare `EventKind::kTurnEnd`, `kPort`, `kHistory` and `kAlarm`. `HistoryOutput::Take` calls a bare `PushOrDrop` to queue an event under `options_.queue_limit` and count drops in `counters_.queue_dropped`. The rest of the file already writes `outputs::HostEvent` and `outputs::DeviceStatus` in full, so the bare names probably resolve through using-declarations or aliases coming from a shared header. That is the dependency that is going away.

I'll qualify each name at its point of use: `support::SaidOnce` for the three members, `support::PushOrDrop` for the queue push, and `outputs::EventKind::...` for every kind comparison. I could instead add local using-declarations at the top of the file. That would just move the same hidden coupling here. Full qualification matches how this file already names `outputs::HostEvent`, so I prefer it. I won't lean on argument-dependent lookup to find `PushOrDrop`. It lives in `support`, which none of its arguments obviously belong to, so an unqualified call might stop compiling or pick up something else. The logic stays the same: same filter on event kinds, same `MarkGap` on a non-open port event, same falling-behind notice text.

The same cleanup has to reach the other users of these names. The round assembler and record decoding need `outputs::DecodeStringRecord`, `outputs::StampHasDate` and `outputs::StampText`. The latest-state tracker, the event-text tests (which move to `outputs::JsonFloatText`, `JsonFloatValue` and `JsonTimeText`) and the device listener, which now sits inside `namespace outputs`, need the same treatment. I still need to grep for any other bare `EventKind`, `SaidOnce` or `PushOrDrop` left elsewhere. Since nothing should change at runtime, the main check is that everything builds and the existing tests pass unchanged. The history tests should still cover that non-history, non-alarm, non-port, non-turn-end events are ignored, and that the queue limit still drops events with a single notice.